The Qt main window has no tests for edit mode or for dropping files, and it misbehaves in both areas. When the drawing area is repainted after a resize, the selected object's edit marker disappears. Whether Delete deletes the current object or stays inside a focused text field depends on application-wide focus, so it goes wrong when the window is not the active one. Reading a dropped file's path can use a list that no longer exists. The marker should survive resizes. Delete should respect the window's own focused field. A single dropped local file should open only after the drop has finished. Tests should cover all three.

I want to pin down two paths in the Qt main window that have no coverage yet: graphical and numerical edit mode, and drag-and-drop of a file. While working out what the tests should assert, I find three problems in the code they would exercise, so I fix those alongside.

The first is in `MainWin::ResizeDrawingArea`. When the resize is not locked, it calls `Redraw()` and stops. The repaint wipes the black edit marker that edit mode draws around the current object. That marker is the object's outline offset one pixel up and left. After a resize while editing, the user loses track of which object is selected. The fix is to redraw the marker after `Redraw()`, but only when `edit_.Active()`, no drawing is in progress, and `InGraphicalEditing(*this)` holds. Otherwise the marker would land on top of an unfinished rubber-band shape or show while the numerical editor is up. I am restructuring the locked case as an early return so the new step reads cleanly. The test draws a rectangle from (10,10) to (40,30) and enters EditMode. It then checks for black at (9,20) and (20,9), one pixel outside the left and top edges. The window is probably laid out, and so resized, around that point, which is the case that used to lose the marker.

The second problem is in `keyPressEvent`. It decides whether a text field has focus by casting `QApplication::focusWidget()` to `QLineEdit`. That reflects only the active window. In an offscreen test, or whenever this window is not active, it returns null. Delete then always counts as "no text field" and deletes the object, even while the user is typing an object number in the Edit Bar. Using the window's own `focusWidget()` follows the focus inside this window whether or not it is active. That also drops the need for the `QApplication` include there. The test finds the visible `QLineEdit` whose parent is named "Edit Bar", focuses it, and sends Delete to the window. The single object must remain. It then focuses the area view and sends Delete again, and the document must end up empty.

The third problem is in `DroppedFile`. `data->urls()` returns a list by value, and the code binds a reference to `front()` of that temporary, so the reference dangles by the next statement. I keep one copy of the list in a local and check it once: exactly one URL, and it must be a local file. Returning empty in every other case keeps the old meaning: several files, none, or a remote one.

On the numerical side, the test switches with ModeSwap. The edit frame must become visible and the drawing area hidden. The `X1` field must show 10. Typing 5 into it and emitting `textEdited` must enable ResetB. Swapping back must hide the frame, show the area again, and leave the object's `Left` at 5.

For dropping, the test first offers two URLs on drag-enter and expects a refusal. It then offers one real shapefile, and the enter must be accepted, because Qt delivers the drop only to the widget that accepted the entry. The drop itself must be accepted. The document's `CurrentFile` must still be empty while the drop event runs, and must equal the path after `processEvents`. That means the open is deferred until the drag machinery has returned, probably through a queued call in the area view. I still need to look at how that deferral is implemented so the test matches it rather than timing.